The first-field reader for user-file records works, but its index arithmetic is hard to follow, and nothing shows what happens when a quoted field has no closing quote. I want it easier to read, with today's results kept, including that case.

Today FirstField skips leading blanks, then looks for the closing quote or the next comma and computes a length from the index. A missing delimiter is handled by a ternary that turns into -1, so mid returns the rest of the line. That already gives the right answer for an unclosed quote, but a reader has to work through the offsets to see it. If I cut the line at the first non-blank and take section up to the first quote (after dropping the opening one) or up to the first comma, no offsets are left. Section then returns the whole remainder when the separator is missing, and an empty string when the separator comes first. Both match the old code, and so does an empty line.

A comment should say that a quoted field ends at its closing quote or at the end of the line, because that is the case people will wonder about. The existing tests already cover the plain, quoted-with-comma and empty cases. I add one with a leading blank and a quote that never closes, which should give the rest of the line.